The checks on the atomic file replacement only record which durable step ran and what it returned. They cannot tell which file was synced, what it held at that moment, or what the rename targeted. So a test cannot prove that a save synced the whole record before the rename rather than an empty or partial file. Tests should see every durable call with its arguments and result, and the real behaviour should be unchanged.

Today `commit()` passes the results of `::fsync` on the temporary, `std::rename`, and `::fsync` on the parent folder through `observed()`. That hands the optional `stepObserver` a `Step` enum and the return value, and keeps errno intact. The observer runs after the call and sees only the result. It never gets the fd or the paths, so a test cannot confirm the synced fd held the final bytes, for example after several `write` calls. Adding arguments to the observer would still leave it a passive after-the-fact hook. Two things are more direct. The first is to make `sync` and `rename` replaceable function pointers, with defaults of `&::fsync` and `&::rename`, reached through one static accessor. The second is to let tests install wrappers that record what they were given and then forward to the real call. That also removes the `std::function` dependency and `<functional>` from the header.

There are edge cases. The same `sync` pointer serves both the file and the folder, so the test wrapper has to tell them apart by the fd, probably by whether it is a directory. The errno saving in `observed()` disappears, so the wrappers must leave errno as the real call set it, because `commit()` reads it on failure. I also need to restore the defaults when the log goes away.

I will add a shared test helper that logs calls as text. The AtomicFile and record-saving tests move over to it. They should pin down four things:
- a call such as "sync file abc" followed by the rename target and a folder sync;
- content written piece by piece is synced once, with all of it;
- a rename onto a folder returns -1 and is followed by no folder sync;
- a saved game record is synced in full before its rename.